The serial-port naming code in the radio link layer is tied to the whole application state and to the settings store. To resolve or describe a port it pulls the chosen COM number, adapter identity, `--port` override and current language out of the program state. It also reads and writes settings keys itself. Because of this, the radio link layer depends on configuration, and every test has to build a full program state just to check port logic. The port choice should be resolved, described, restored and followed from plain values, with the same results as today.

Right now `ResolvePort`, `ChosenDevice` and `PortStatusText` all take a `ProgramState` and use only a few fields from it: `PortOverride`, `ComPortIdentity`, `ComPortNumber`, and `CurrentLanguage` for the status text. `RestorePortChoice` and `StorePortChoice` go further and talk to `SettingsStore` directly through `kComPortValue` and `kComPortNumberValue`. `SerialPorts` lazily creates the cached port list inside the state. So this file includes both `program_state.h` and `settings.h`, even though the port logic itself needs none of them.

I want these functions to take a small value holding just the three fields the logic uses: the COM number, the identity and the override. Language becomes an explicit `int` argument to `PortStatusText`, since it is the only consumer. For restoring, the stored identity and stored number arrive as strings, and the settings reads move to the caller. That lets the file drop both config includes.

I could instead keep `ProgramState` and just forward-declare it, but that still couples radiolink to config at the type level. Tests would still need a full state object as well, so a plain selection struct is cleaner. The store side has no port logic at all, only two writes guarded on an empty identity. That belongs with whoever owns the settings. The same goes for `SerialPorts`, which only manages the state's cache pointer, and for the three-argument `RestorePortChoice` that chained restore and follow. I'll put that glue on the configuration side, probably in a new port-choice header there. Callers such as the clone window would include that instead of `port_naming.h`, and each call site needs a look to build the selection from the state.

The behaviour has to stay exactly the same. Restoring with a blank or whitespace-only identity must return early and leave the number untouched. A stored number counts only if it parses and lies in 1 to `kPortCount`. A COM-style identity still overrides the stored number. `FollowChosenPort` still skips empty or COM identities and only updates the number when the adapter is found. `ChosenDevice` still falls back to `COM%1` of the selection's number. `PortStatusText` still short-circuits on the override without scanning ports.

One thing I'm careful about is that `ResolvePort` binds `identity` as a const reference into the selection. That is fine because the selection is passed by const reference and outlives the call. `FollowChosenPort` holds a reference to `selection.identity` while writing `selection.comPortNumber`. Those are distinct members, so nothing aliases.

The tests should switch from `ProgramState` to the selection value. Table-driven cases can use aggregate initialisation in the order number, identity, override. The status-strip test should pass language 0 and 1 explicitly and keep its expected strings, including the Chinese COM2 line, "COM9: no device" and the `--port` line. That pins down that language now comes from the argument rather than from the state. The identity-following and override cases should keep their current expectations unchanged, which shows the refactor changed no decisions.